The option file reader needs to handle files that Notepad saves as UTF-8 with a byte order mark, or as UTF-16. Those files should read as code page 936 text, the way Windows reads them. Doing that needs a way to convert between Unicode and code page 936 that reports failure. The existing conversions quietly write "?" for any character they cannot carry, which would corrupt the text without anyone noticing.

Today the code page header offers the lossy conversions, which put "?" in place of a character that does not convert, plus IsAnsiText. On the iconv side, IsAnsiText builds its own strict descriptor in a local struct and throws the converted output away. The profile reader is going to decode UTF-16 and UTF-8 files into Unicode and then re-encode them to code page 936. For that it needs strict conversions in both directions that return their output and give nothing when they fail. Examples of failure are a Hangul character that code page 936 lacks, a lone surrogate, or a cut lead byte.

I declare ExactAnsiFromUnicode and ExactUnicodeFromAnsi as returning std::optional. That means adding <optional> to the header. On iconv I lift the local struct into a reusable StrictConverter that grows its buffer on E2BIG and gives none on EILSEQ or EINVAL. IsAnsiText then becomes ExactUnicodeFromAnsi(bytes).has_value(). On the other platform, thin wrappers over the existing EncodeExactly and DecodeExactly are enough. Tests should pin a round trip of "中文 a", plus refusal of a Hangul character, an unpaired surrogate, and a trailing lead byte.